An indicator whose position in the settings file sits near the largest int makes the main window overflow when it works out the indicator's far edges. Such a position should still give a valid indicator rectangle that ends at the largest int, and clicking there should still open one door, without undefined behaviour.

Settings files hold head positions exactly as typed. OnInitDialog builds each indicator's rectangle as e.x + 40 and e.y + 20 in plain int arithmetic. With x at INT32_MAX - 10 or y at INT32_MAX, that sum overflows signed int, which is undefined behaviour. I plan to add the extent in 64 bits and clamp the result to INT_MAX, so the rectangle ends at the largest int instead of wrapping. I prefer this to rejecting such positions at load time, because the file format accepts them as typed. A related spot is OpenHeadDoor, where it casts m_fSetting straight to int. I will route that through a truncation that returns INT_MIN for NaN or out-of-range values, instead of leaving the cast undefined.

The test should open a config with one head at (INT32_MAX - 10, INT32_MAX). It should pin the indicator's PixelRect: x stays INT32_MAX - 10, width is 10 and height is 0, because both far edges are clamped. A mouse-down at (INT32_MAX, INT32_MAX) should then produce exactly one door, so a click on the clamped edge still hits the head. The click-box code probably does similar arithmetic and still needs a look.